The library search command can filter by text, tag, project and favourites. It cannot answer "what is actually used?" or "what is duplicated?". Users who are cleaning up a library want to list tones no patch plays and waves no tone plays, or the reverse. They also want to list sounds whose content exists elsewhere, in this project or another. Please add search filters for these.

Right now `Search` copies the tag, project and favourites options from `LibraryOptions` into a `Library::SearchQuery` and calls `catalogue.Search`. It has no way to express usage or duplication. The query struct is gaining `std::optional<bool> used` and `bool duplicated`, so the command line side needs three new booleans in `LibraryOptions` and three flags on the search subcommand: `--used`, `--unused` and `--dupes`. The duplicate listing already exists as the separate `dupes` subcommand. Combining it with the other search filters is the point of having it as a search flag too.

The tricky part is mapping two flags onto one tri-state. If exactly one of used and unused is set, `query.used` takes `o.used`. If both or neither are set, the optional stays empty and no usage filter applies. That treats "--used --unused" as "everything" rather than as an empty result or an error. Patches always count as used, per the query comment, so I should check that `--unused` excludes patches.

Tests should cover each flag alone, both usage flags together matching the unfiltered search, and `--dupes` combined with `--project`.